The loudness meter reads the same song differently depending on its sample rate, because its K-weighting is only correct at 48 kHz. On any file longer than two minutes it also measures only the middle 120 seconds. A song that starts quiet and ends loud therefore gets the quiet reading. It also reports no true peak.

What I want: a song resampled to 44.1, 48, 96 or 192 kHz reads the same and agrees with libebur128, apart from the meter's fixed 0.5 dB calibration. The whole song should count. The meter should report a BS.1770 true peak. Results must not depend on how the file is split for reading.

Right now the meter filters every file with one K-weighting: fixed single-precision biquad coefficients computed for 48 kHz, used as-is at every rate. For long files it keeps only a centred excerpt of `excerptSeconds` = 120. The current tests pin both behaviours down. `UsesThe48kHzFilterAtOtherRates` asserts that at 44.1 kHz the reading stays within 1 dB of libebur128 but differs from it by more than 0.005 dB. `LongFilesAreMeasuredOnTheirMiddle120Seconds` asserts that a 130 s file reads exactly like its middle excerpt. Both tests describe the defects, so they go, and the new tests assert the opposite.

The rate problem comes from the shelf and high-pass moving when 48 kHz coefficients run at 44.1 kHz. Resampling alone would not solve it for 96 and 192 kHz material either. So the filter has to be designed for each rate, rather than keeping a table of coefficients for a few rates. For the test I use one synthetic song written at 44.1 kHz and resample it with ffmpeg to 48, 96 and 192 kHz. I read each resampled file back and check that its rate really is the target. Every reading must then agree with the 44.1 kHz reading within 0.1 LU. Each must also match libebur128 within 0.1 after adding the 0.5 dB calibration offset. Using real resampled material avoids the old trick of comparing tones at the same fraction of the rate, which only proved the filter was rate-blind.

Dropping the excerpt means the whole file is read, so memory can no longer grow with the file. The plan is to read and measure 65536 frames at a time, carrying the filter state and running window sums across chunk boundaries. That creates a new edge case. A single full-scale click placed at frame 30000, 65535 and 65536 of a 3 s silent file must give an identical sample peak of 0 dB and identical RMS. LUFS must agree within 0.05, and true peak must be near 0 dB in every case. If the state or a window straddling a boundary is dropped, one of these readings shifts.

For the whole-song behaviour, I build four minutes of quiet noise followed by one loud minute at about −6 LUFS. It is mono at 22050 Hz to keep the file small. The old code would have measured only the quiet middle. The new reading should match the loud part alone within 0.1, and match libebur128. Its sample peak should equal the loud part's, because the quiet noise never comes near the loud part's level.

True peak gets its own test. A quarter-rate sine at a 45° phase has every sample at 0.707 of the crest. I fade it in and out with a raised cosine, because a hard start at full level genuinely overshoots and would spoil the expected value. The sample peak should then sit near 0.5·√0.5 and the true peak near 0.5. Synthetic music at 44.1 and 48 kHz must match libebur128's true peak within 0.2 dB. A sine whose crest lands on a sample must give a true peak equal to its sample peak. Silence must clamp true peak to `silentPeak`, just as the sample peak does.

The libebur128 helper no longer belongs in this file. The analyzer tests need the same reference for loudness and true peak, so it moves into a shared test-support header along with a true-peak variant. ffmpeg resampling goes through a command-running helper, and reading files back probably uses a sndfile-based reader there too. The analyzer tests have to be updated in the same way. Their long-file test now covers the whole song, and their sample-peak checks become true-peak checks with tolerances loose enough for oversampling.